Clearing the screen quietly rewrites the caller's colour variable, because clearScreen takes the background by non-const reference and normalises it in place. That means nobody can pass a plain number like 0. Call sites such as level setup and carrier-loss handling have to invent a throwaway `black` variable just to clear to black. The side effect is also easy to miss when reading a call.

I'd like clearing the screen to accept any background value, literals included. The brought-into-range colour should come back as a result, so callers who care can keep it explicitly and everyone else can ignore it.

Right now clearScreen(Session&, int& background) sets the cursor to row 1 and redraws the status line when LocalDisplay is -1. Along the way it brings the background into 0-7 by writing straight into the caller's variable. Because the parameter is a non-const reference, a literal can't bind to it. setUpLevel and handleCarrierLoss each declare `int black = 0` only so they have something to pass, and neither looks at the value afterwards. Callers that do keep a colour, such as showTitleScreen, showBulletin and playVisit, rely on game.out.background being updated as a side effect.

I'll take the background by value and return the normalised number. The function body can keep changing its local copy as it does today, and I add a final `return background`. I considered adding a second overload that takes a value. That would leave the hidden mutation in place for the reference callers and mean two entry points to keep in sync. I also considered dropping the normalisation result altogether, but the tests and the game code keep the normalised colour, so it needs to come back. Returning it makes the data flow visible at every call site.

Each caller that keeps the colour needs to assign the result explicitly. That means game.out.background = clearScreen(...) in showTitleScreen, showBulletin and playVisit. The two throwaway callers can pass 0 directly and ignore the return value. The header comment should now say the function returns the background in 0-7, with blinking and bright numbers meaning the same background as their dim form. It should also say callers keep that value as their colour. Any other callers I haven't checked still need a look; call sites that ignore the result will still compile but would silently stop tracking the normalised value.

The existing ClearTest cases currently depend on the mutation, so they need to assign the return value to `background` before their assertions. BackgroundIsBroughtIntoRange should pin each given value to its normalised result and to the emitted colour sequence. The negative case stays worth keeping explicit: -3 comes back unchanged while the screen still clears with the black code "40m". The other tests, covering local display off, local mode, the plain form feed and the blue clear, mostly need to keep compiling and behave exactly as before.